The widget tests for the hand-eye and tool-flange robot-camera dialogs each carry their own copy of the same fixture. Each copy renders the scene once per suite and gives every test its own settings folder and main window. Each also has the same child-widget lookup, log access and calibrate click, plus its own cv::Mat metatype declaration. The copies have already drifted: the window teardown is named differently in each suite. I want this setup to live in one shared place next to the robot-dialog test helpers, so each suite states only what differs, mainly which chain it renders.

Today HandEyeDialog and ToolFlangeDialog each derive straight from ::testing::Test. Each declares static scene and imageDir pointers, a per-test QTemporaryDir for settings, a QPointer<MainWindow>, and a typed dialog pointer. Each SetUpTestSuite builds a RenderedChain, asks robot_chain for a chain and renders it into the suite's temporary folder. The two bodies differ only in the chain factory: handEyeChain(..., 8, 88) in one and robotWorldChain(..., 8, 77) in the other. SetUp registers cv::Mat and points the settings at the test's folder. TearDown deletes the main window and flushes deferred deletes. The helpers w, log, logText and calibrate are repeated word for word. The only real drift is that the tool-flange copy calls its teardown closeMainWindow.

The helper header is the natural home for this. It already knows RenderedChain, render and setBoard. I'll add a class template parameterised on the dialog type, so dialog keeps its concrete type and the suites' open() code is untouched. Static members of a class template need out-of-class definitions in the header. That is fine, and each instantiation gets its own scene and imageDir. The only per-suite part is the chain. Rather than a virtual hook, which SetUpTestSuite can't use because it is static, I'll give the template a static renderScene that takes a callable. The callable gets the RenderedChain, so it can read cam, pattern and square, and its result becomes scene->chain. Each suite's SetUpTestSuite then shrinks to one renderScene call.

Inside the template, findChild on a dependent type needs the template keyword: dialog->template findChild<T*>. The header now also needs MainWindow, dialog_test_helpers.h, gtest, QTemporaryDir, QPointer, QTextEdit, QEvent and QCoreApplication, and opencv core. Q_DECLARE_METATYPE(cv::Mat) moves here and must be dropped from both test files, because declaring it twice would clash. The shared teardown keeps the name closeMain. The PoseOptionsReachEveryImage loop in the tool-flange tests calls closeMainWindow and must switch to closeMain. Members the tests touch, such as main, dialog and scene, now come from a base class, RobotDialogFixture instantiated on the concrete dialog type. They are all public, but I should still check that the derived classes reach them without extra qualification.

No new test is needed. This is a pure restructuring, so the existing suites are the check. They must still compile, render once per suite, and pass with their own settings folders. The PoseOptions loop, which closes and reopens the main window several times within one test, is the case most worth watching.